The device simulator cannot simulate a power failure partway through programming. Without it, no test can check how the updater and the saved device memory cope with a programming that is cut off. I want to be able to make the power fail once a given command has been taken in, chosen the same way as the other fault targets.

The fault-tracking class already counts how often each fault target has been matched. It keeps a "seen" counter per fault, such as m_LoseAckSeen and m_BadCrcSeen. Each of these counters is paired with a one-line TakeX accessor that calls Take with the target from m_Faults and the command. The options now carry a PowerCut target in T_SIM_FAULTS, filled from --power-cut-at. So this class needs the matching piece: an m_PowerCutSeen counter and a TakePowerCut(command) wrapper built like TakeLoseAck and TakeBadCrc. Reusing Take means COMMAND:N and bare-N targets behave exactly like the other faults. I won't write new matching logic.

The actual cut happens in the simulator, which probably calls TakePowerCut after a command is accepted and then calls CutPower. That caller and the SIGUSR1 path need a look. A test should check that the cut fires once, on the Nth matching command. It should then check that no link answers afterwards, and that the state file keeps the partly written memory.